Under concurrent load, database sessions serialize on one another. Every time a session checks whether it is open, opens, closes or prepares a statement, it looks its connection up by name in the process-wide connection registry. That registry is guarded by a single lock shared by every thread. With many worker threads each holding their own session, this lookup becomes a point of contention and keeps the benchmark from scaling. Sessions should reach their own connection without going through that shared registry on these hot paths, and behave exactly as before otherwise.

Today DbSession holds only the connection name. isOpen() calls QSqlDatabase::contains and QSqlDatabase::database(m_name, false). open() does the same lookup or calls addDatabase. close() looks the handle up again. prepared() builds each QSqlQuery from QSqlDatabase::database(m_name, false). Each of these goes through Qt's global connection dictionary and takes the lock it shares with all threads. prepared() and isOpen() run on every request, so the contention grows with the thread count.

The fix is to keep a QSqlDatabase member alongside m_name. It is filled once by addDatabase the first time open() runs, and isOpen, close and prepared use it directly. I keep the addDatabase call and the registration under m_name because Qt still needs the named entry and removeDatabase needs it on teardown. I am not caching some other way, such as a thread-local lookup, because the session already owns its connection one-to-one. In open(), a valid m_db is reused after a close(), so reopening does not add the name a second time. If the driver is missing, addDatabase returns an invalid handle, and the existing "driver indisponível" error still fires.

The subtle edge case is the destructor. removeDatabase warns, and leaves things dangling, while any QSqlDatabase copy of that connection is still alive. So after close() I must reset m_db to a default QSqlDatabase before calling removeDatabase. The header needs the new member with a comment on why it exists. A test should open, close, reopen and destroy a session and check that it works with no "connection still in use" warning. It should also run many threads' sessions concurrently and check that prepared statements still work.